The property pages and dialogs refer to message texts by raw numeric ids such as 65141 and 65165, repeated across headers, dialogs and tests. These numbers are hard to read and easy to get wrong. Every text id should be referred to by one shared, named definition, so a wrong or drifting id can't slip in unnoticed.

This header currently sets kTextAddressRange and kTextStaticConfiguration to the literals 65141 and 65165. The interface settings dialog has its own private kTextAddressRange set to a different literal, 65073. The tests compare prompt ids against bare numbers like 65236, 65247 and 65145. A literal says nothing about which message it means, and two constants with the same name but different values in different files are easy to mix up. I'll put the ids in one druvon texts header, naming each by its meaning: kMacAddressRange, kMasterAddressRange, kStaticConfiguration, kResendsRange and so on.

Here I keep the existing local names as aliases of the shared constants. That way the pages that use kTextAddressRange and kTextStaticConfiguration need no edits. The numeric values must stay exactly the same, or the wrong message would appear. The tests should then check prompt ids against the named constants, so that both the tests and the code depend on the single definition.